The AVI builder helper used by the tests is being moved out of the core test folder into a shared test-support location. This fake sink source still includes it from the old path, so it stops building once the move lands. It needs to point at the new location.

This fake sink source currently includes the AVI builder header from tests/core. That helper is really shared test infrastructure rather than a core test, so it is moving to tests/support, and this file has to include it from there. I am only changing the path. Adding a forwarding header at the old location would keep stale paths alive, so I won't. Other files that include the builder, and the build file entries for it, probably need the same update, and I still need to search the project for those.

While in the file, I am also splitting the long key-frame recording line in the FakeSink call handler. The condition is unchanged: a kFeedData call that is not sound and has the key flag still pushes clock_.nowMs() onto keyFedMs_. No test change is needed. The existing suite building and passing after the move is enough to pin this down.